The menu for several selected files labels its trash command "&Delete", while the single-file menu calls the same command "Move to &Trash". The label is inconsistent, and "Delete" implies permanent removal when the files actually go to the Trash. The multi-file menu should use the same label as the single-file one. The confirmation before trashing several files should also name them, not only give the count, so the user can see what will move before agreeing.

Today the menu for several files ends with "&Copy" and then "&Delete". The menu for one file ends with "Move to &Trash". Both reach the same action, which moves files to the Trash. The "&Delete" label comes from kDeleteItem. I'll replace that constant with one trash label shared by both menus, and fix the header comment that lists the menu's items. The command id stays where it is: firstOwnId plus 3, so 83 with the four handlers of that test and 3 when there are none. Only the text changes.

The trash question in FileDataSource::deleteFiles currently reads "Are you sure you want to move these 3 items to the Trash?" and stops there. I'll add a blank line and then one path per line. A companion test checks 2, 10 and 12 files, so the list has a limit of about ten names. The exact wording for the overflow case still needs settling in that test. For three files, the expected text is the question, then "\n\n", then "/d/a\n/d/b\n/d/c".

Every test that expects the old label needs updating. That covers the item lists here, kMultiMenu in the result-list tests, and the archive-member test, which checks that the menu offers no trash item. That check should search for "Trash" rather than "&Delete", or it would pass trivially after the rename. The deleteFiles test should pin down the full question text, including the listed paths. The menu tests should pin down both the ids and the new label.